Today an Exif block can be written compressed even when its data would expand past what a reader accepts, and then no reader can open it. On reading, a compressed Exif body is decoded with no limit tied to its stored size. The writer should fall back to storing data as they are whenever expansion would exceed the reader's limit. Readers should enforce that same limit, so writer and reader agree.

When writing, the Exif conversion compresses the body and keeps the packed result whenever it is non-empty. It never asks whether a reader would let that much data expand. When parsing, a non-zero method code with a non-zero body size leads straight to decompress. The Hash decodes only up to whatever cap it already carries, so the expansion limit has no link to the stored size. A block the writer thinks is fine can therefore fail on read, or a reader can accept more than the format should allow. The container's meta and info blocks now use Hash::blockCap for both sides, and Exif should follow them. On write, I keep the packed form only if body.size() <= Hash::blockCap(packed.size(), Hash::defaultCap). Otherwise the body is stored raw, which every reader takes.

On read I call hash.bound with blockCap(bodySize, Hash::defaultCap). I use bound rather than cap on purpose. cap now marks the size as known, and a known cap within tightRatio of the stream's length counts as tight, so the codec would treat it as the exact result size and allocate that much up front. Here the value is only an upper limit. The bodySize == 0 check stays ahead of the bound. Tests should check three things. A body that would expand past the block cap is stored with no method. A body just under the cap round-trips compressed. A crafted block whose decoded size exceeds blockCap of its stored size fails to parse.